In the import/export window, translated captions longer than the English ones get cut off. That happens in the four duplicate-handling choices (skip, replace, keep both, merge) and in the Import, Export All and Export Selected buttons. Users of other languages cannot read what each option or button does. In every shipped language these captions should show in full and stay inside the window. The caption-fit check should cover this window too.

Today buildControls places the duplicate choices and the Import, Export All and Export Selected buttons at fixed twip rectangles sized for English. A longer translation has nowhere to go, so it gets clipped. A shared helper, probably the one also meant for the backup/restore options and the trash button row, can lay the four options out up to the right edge at 6855 twips. It wraps them onto a second row with a 330-twip step when they do not fit, and it returns how far down the layout grew. I shift the three buttons below by that amount so the options do not overlap them. Then I widen each button into the free space. Export All and Export Selected can grow up to the right edge. Import can only grow up to 105 twips short of Export All's left edge. Hard-coding per-language rectangles would not scale, and neither would shrinking fonts. I need to check that moving the buttons down keeps them inside their holder.

For tests, I add import-export to the caption-fit run alongside the trash and backup-restore windows. The fault check should also flag any button or label that is visible and sits outside its parent's rect. That pins down both unclipped captions and controls staying within their holder.